The reader of the `$nummodes` block in the control file accepts malformed input without complaint. A count such as "3.5" or "2x" becomes some whole number. In the mode lines, a letter, a short line with too few numbers, or similar junk probably reads as 0. The run then goes on with normal modes and frequencies the user never wrote. Reading should instead stop with a clear message naming `$nummodes` whenever the count is not a single whole number, or when a mode line lacks a number or holds anything other than one finite number per field.

In `read_control2`, the count behind `$nummodes ` goes through `string2real`. It is then cast to int, and anything at or beyond 1.0e9 in magnitude is clamped to the int maximum. A fractional count is truncated, and trailing text is probably dropped or read as 0. The mode lines are split into up to ten words, and each word goes through `string2real` and then `finite_real`. That only rejects NaN or infinite results. An empty word, from a line that is too short, or a word that is not a number probably comes back as 0 and passes as a valid coordinate or frequency. The cause is the lenient `string2real` path, which never reports a failure.

For the count, I trim the text after the key and require it to be non-empty and made only of digits and signs. I then read it with `lread` under `strict_rules` into two ints, and demand `io_end`, meaning exactly one value was present. Anything else goes to `bad_value` with a message saying the count is no whole number. I filter characters before calling `lread` because list-directed reading would otherwise accept forms like repeat counts, commas or a slash and quietly produce a value. Reusing `finite_real` is not enough, since it only checks the number it is handed and cannot tell that the text was bad. A negative or zero count still lands in `ctrl.nummodes` and skips the block, as before. An out-of-range count is now left to `lread`; I need to confirm that it reports that as a failure rather than wrapping.

For the mode numbers, I add a helper, `mode_number`. It reports a missing word separately ("fewer numbers than a mode line has"). It allows only digits, signs, '.', and e/E/d/D, so Fortran-style exponents such as "1.0d0" still work. It requires `lread` to stop after exactly one value, and rejects non-finite results. "NaN" and "inf" fail the character filter already. Both the first line of each mode (frequency plus three coordinates) and the following atom lines use this helper, so the old `finite_real` calls there go away.

A test should pin down several rejections, each fatal with the `$nummodes` context: a count of "3.5", "abc", "2 3", or an empty count; a mode line with a letter in a coordinate, one with only three words on the first line, and one holding "NaN". It should also check that plain and exponent forms such as "-0.25", "1.5e-3" and "2.0D0" still read correctly, and that a count of 0 leaves the block unread.